The benchmark program has to keep working now that the window no longer reads PLIMZO_SCALE on its own. Setting that variable should still force the window's scale in benchmark runs, the way it does in the timed bench. Otherwise measurements quietly run at whatever scale the display suggests.

This benchmark main builds its window with a bare `SdlWindow window;`. That relied on the window's constructor defaulting its scale and reading PLIMZO_SCALE itself inside chooseScale. The window is being reworked. It will take the forced scale as a required, explicit argument and stop calling getenv, so this call no longer compiles. If I only passed std::nullopt, it would build, but the benchmark would ignore PLIMZO_SCALE. The front end now owns that choice, so I read the variable here. I pass it through forcedScale from scale.h, which needs `<cstdlib>` for std::getenv. The timed bench main does the same. Tests pass 1 directly.

An unset or unparsable value should come back as no forced scale, so the window picks the largest that suits the display. A forced value is still cut down to what the display holds. The constructor now throws WindowUnavailable instead of exiting. This main already wraps construction in a try, but I should check that its handler catches that exception or a base of it and reports it.